`vex encode` cannot write its movie to standard output. Given `-o -` it refuses, and `-o /dev/stdout` or `-o /dev/fd/1` is no good either, because the encode report goes to standard output and ends up mixed with the movie's bytes. Every other writer that makes a stream can already feed a pipe, so encode should as well. Only the movie's bytes should reach standard output, and the report, including its `size:` line, should still be printed, on standard error. Separately, `framemd5` and `bench` should be confirmed to accept the movie on standard input like the other readers.

The output tests list each writer in `Writers()` with a flag that says whether `-o -` means standard output. Encode is marked false there. The dash-refusal loop in `LinksPipesAndDevicesAreWrittenThroughNotReplaced` lists `$VEX encode -o - m.vxl` as a command that must fail with a single-line error. In `EveryWriterStreamsToFifosDevicesAndStandardOutput`, the loop over `/dev/stdout` and `/dev/fd/1` breaks out for encode. The comment gives the reason: the command's report goes to standard output too, so the piped bytes would not match the file.

The cause is where the report is printed, not how the output is opened. FIFOs and `/dev/null` already pass for encode. One option is to silence the report whenever the output is standard output. That throws away information exactly when the user is most likely scripting. The better route is to send the report to standard error every time, so encode behaves the same whichever destination it is given. Once that holds, `-o -` can be accepted just as it is for audio and export.

In the tests, encode's entry becomes a stdout writer, and its command drops out of the refusal list. Frames and selfplay stay there, since a directory of PNGs or a player bundle has no stream form. The streaming test keeps encode in the `/dev/stdout` and `/dev/fd/1` loop. For encode only, it checks that standard error holds the report, by looking for `"\nsize: "`, in both the named-path case and the `-` case. That pins down two things: the report was not dropped, and the piped bytes still equal `made`, the reference file. Anything else that reads the report from standard output, such as other encode tests or scripts, probably needs a look so it reads standard error instead.

`StandardInputIsTheMovie` compares each reader's output from a file against the same command fed through standard input. It gains `framemd5`, which prints to standard output and is redirected into `file.out`. It also gains `bench` with the argument `1`, which is awkward because its output is timing-dependent and its first line likely names the input. So only the first line is kept, with everything before the first colon rewritten to `movie:`. That makes the named-file run and the stdin run comparable. The exact label bench prints is worth confirming when I write it.

Edge cases include the encode report appearing on standard error even when the output is an ordinary file. The test only asserts the report in the streaming cases, so the file case is left unpinned. With `-o -` the exit status must still be 0. The piped output has to be complete when `cat` writes `piped`, which means encode must not seek back into its output.